The FN pages each read the document number, and the FN page also reads the reset request code, from their edit boxes in their own way. Some handlers parse the text as unsigned and hand it to the driver. One parses signed. One page declares the field as an integer field, others as a plain edit with a digit-key filter. The same field should behave the same on every page: the same input rules, the same conversion, and the value written to its declared driver property. That keeps Find Document, Fiscal Barcode and OFD ticket requests consistent and lets new pages stop repeating the parsing.

Right now `TfmFN::findDocument` and `readFiscalBarcode` each call `parseUnsigned32` on `edtDocumentNumber`, cast the result to `std::int32_t` and call `setDocumentNumber`. `resetState` parses `edtRequestType` with `parseInteger` and calls `setRequestType`. The field is declared as `Field::edit` with `PropertyId::DocumentNumber` and then restricted by `acceptDigitKeysOnly`. So the form already knows which property each widget feeds, yet every handler restates the type and the setter by hand. The FNData, FNOFD and DB pages repeat the same pattern with small differences, such as DB using `Field::integer`.

I want the field declaration to carry the value kind. The document number becomes an unsigned 32-bit field, so its input filtering comes from the kind and the separate `acceptDigitKeysOnly` call goes away. The handlers then just ask the binding layer to send the listed fields to their properties before calling the driver method. I prefer this to a shared helper such as "readDocumentNumber()", because a helper would still duplicate the property mapping that `PropertyId` already expresses.

Edge cases need care. Numbers above the signed 32-bit range used to wrap through `std::int32_t(number)`, and I need to check that the send path converts the same way. I also need to check that invalid or empty text still reports an error instead of quietly sending 0. `edtRequestType` keeps its own declaration and digit filter, so sending it must still go through signed parsing. Once no code in the file calls the parse helpers any more, the `IntegerText.h` include should go, but I need to confirm nothing else in the file uses it. Tests should pin down that each handler sets DocumentNumber or RequestType from the typed text, including 0 and 4294967295, and that non-digit input is rejected.